Ring simplification measures point-to-segment distance with the C library's hypot. Its speed and last-bit results probably vary with the platform's math library, so simplification could keep or drop different vertices on different builds. These distances should come from one project-wide computation that behaves the same everywhere.

Today `point_segment_distance` calls `std::hypot` in four places. It covers a zero-length segment (`s == e`), the two end cases where the projection parameter `r` is at most 0 or at least 1, and the interior case, which returns `std::fabs(q)` times the segment length. `simplify_ring` probably compares these distances against `tolerance`. So any variation in hypot's result can flip a keep-or-drop decision when a vertex sits right at the tolerance. Rewriting the interior formula to avoid the square root is one alternative, but the endpoint cases still need a true Euclidean length. I'd rather route all four calls through a shared `hypotenuse` helper from "hypotenuse.h" and leave the branch structure and the `r` and `q` formulas untouched.

The helper has to keep what `std::hypot` gives here: no spurious overflow or underflow for very large or very small differences, and an exact zero for coincident points. `std::fabs` is still used, so `<cmath>` probably has to stay. Other `std::hypot` calls elsewhere in the project still need a look. Tests should cover the zero-length segment, `r` exactly 0 and 1, an interior perpendicular distance with a known exact answer such as a 3-4-5 case, and agreement with the old values on ordinary coordinates.